The Kotlin emitter's source files each define their own private helpers for opening a brace block (write the line, then indent) and closing one (dedent, then write the closing brace). The same two functions appear in at least two files inside anonymous namespaces, and any new emitter file would have to copy them again. I want one shared way to open and close an indented block, available wherever the output writer is used, with the generated Kotlin left exactly as it is today. That keeps indentation handling in one place, so the copies cannot drift apart.

Right now this file's anonymous namespace holds `open(Writer&, const std::string&)`, which calls `writer.line(text)` and then raises `writer.level`, and `close(Writer&)`, which lowers `writer.level` and writes "}". The catch-clause file carries the same pair, with only a comment added. Every block the emitter writes goes through them: if/else chains, for-in, while and do-while loops, switch as `when`, try/catch/finally, the `run {}` wrappers, and the factory delegation's null check. Each copy works correctly. The trouble is that they are duplicates, and the thing they manipulate, the writer's indentation level, belongs to `Writer`.

The fix that follows from this is to make open and close members of `Writer`. Both touch only `line` and `level`, so putting them next to `startLine` and `lineCount` in the header fits how the class is already arranged. Another option would be to move the free functions into a shared internal header. That would still leave two ways to indent, and callers would keep passing the writer explicitly. Members make call sites read as `writer.open(...)` and `writer.close()`. I'll take `std::string_view` for the text, because `line` already accepts a string view and callers pass temporaries built from concatenation, which bind to it without trouble.

Most of the work is mechanical. I replace every `open(writer, X)` with `writer.open(X)` and every `close(writer)` with `writer.close()`, in this file and in the catch-clause file, then delete both anonymous-namespace copies. `writeAll` stays where it is because it is unrelated. Some places adjust `writer.level -= 1` directly before writing "} else {" or "} finally {", or write "} while (false)" with `writer.line`. Those handle asymmetric closings that `close()` does not cover, so I leave them untouched. In particular, `emitIf` and `emitStmtAsExpression` drop one level and then call `open("} else {")`, and that level arithmetic has to stay exactly the same.

I need to watch for cases where the conditional structure could change. In `emitSwitch`, the `if (asExpression) open("run {")` at the start has to stay paired with `if (guarded && asExpression) close()` at the end. In the `switchStmt` branch, `if (exits) open(... "do {")` pairs with the "} while (false)" line rather than a close call. In `emitLeaving`, the level adjustment between the try and the finally has to stay put. Since this is a pure rename, the emitted text should not change anywhere.

Some neighbouring changes ship alongside this one but are separate. `setLater` stops using a `Delegates.notNull()` delegate for `Color` and `Char`. It now writes plain fields initialised to `Color.Unspecified` and `'\u0000'`, because a delegate is an object that a copied struct would share with its original. The fixture's expected Kotlin for `tint` changes to match. The use writer also starts passing in-out parameters with `inout` and `&`. None of this depends on the refactor here.

For testing, the existing emitter fixtures check expected lines of the Kotlin output, so they should pass unchanged apart from the `tint` expectation. That is the check that the refactor preserves behaviour. I'd want nested blocks covered: a guarded switch used as an expression, a do-catch with typed clauses, a defer inside a loop, and an else-if chain. The point is to confirm that indentation and brace counts still balance. A small unit test on `Writer` itself could assert that `open` followed by `close` returns `level` to its starting value and writes the brace at the outer indentation.